When a row record is written back into the grid, the only way to tell whether a cell's text actually changed is to read the cell's text before and after every write and compare the two. That is wasteful for every cell. The library should report, as part of the write itself, whether the cell now holds a different text. A refused text, or the text the cell already held, must not count as a change.

Today TransferRow in write mode reads each field's cell into `before` through ReadCellText. ReadCellText calls SSGetDataLen and then SSGetData. The code then calls SSSetData, falls back to "" if the text is refused, reads the cell again into `after`, and sets RowCellsChanged when the two differ. That is two full reads per cell plus two spare buffers. The sheet already knows during StoreText whether it replaces a different text. So I want SSSetData to keep its signature, and next to it an extra entry point that returns the write's result and fills a BOOL `changed`. It will be backed by an optional `bool* changed` on Sheet::SetData and StoreText.

Some edge cases matter. A refused text leaves the cell untouched, so `changed` must stay false. The fallback write of "" must still report a change when the cell held something. Header cells probably need their own path, SetHeaderText. Rewriting the text a cell already holds must still pass through the rules in force now, because a type, list, two-digit-year or calendar change can refuse it. A test should pin that down, and should also check that `changed` stays false for identical and refused texts.